When the stock sheet transfer's temporary work list fails to open, to create its table and index, to start or commit its transaction, to insert rows, or to read rows back, the user sees the driver's raw error text. Elsewhere in the application, database failures, including ones caused by a dropped server connection, are now worded consistently. The work list should report its failures in that same way, so that users and support staff get one recognisable message style wherever a database step fails.

SheetWorkList builds a private SQLite file under its own connection name. In create() it opens the file, creates the table and the M_PluCode index, begins a transaction, inserts the rows, and commits. In rows() it selects the rows back. Every failure path passes lastError().text() from either the QSqlDatabase or the QSqlQuery to fail(), and all but the insert failure path pass it straight there. The rest of the data layer is moving to ConnectionRecovery::failureText for its error wording. That includes SqlRunner, PreparedSql, Transaction, SheetImport, OpeningBalance and the CLI. This file is one of the call sites still left on raw text, so a failure here would read differently from the same failure anywhere else.

The work list needs no recovery. It is a local SQLite file on a connection it owns, so it should not run ConnectionRecovery::isBroken or recover and retry the way SqlRunner does. Only the error formatting needs to match. I will replace each lastError().text() with failureText(lastError()) and keep the same error source at each site: db for open, transaction and commit, query for exec and insert. The order in the insert failure path matters. The error text must be captured before db.rollback(), because the rollback could overwrite lastError. I keep that order, only wrapping the captured value.

I also add the include. Nothing else in the file changes, and the returns and fail() calls keep their shape. A test should force a failure, for example by pointing m_filePath at an unwritable location or pre-creating the table so CREATE TABLE fails. It should check that the reported message equals failureText of the underlying error and that create() still returns false. A second test should make rows() fail and check it returns std::nullopt with the same formatted text.